The editor can open and import .bmp and .jpg pictures but not PNG files. Users want to open a .png and pick an icon-sized area from it, with transparent parts of the picture staying unpainted in the imported icon. The open dialog should also offer PNG files.

The header's DocumentFileKind enum currently covers Unknown, Native, Icon, Cursor, Bitmap and Jpeg, and KindOfFileName maps file names onto it. The open dialog's filter list puts its "all supported" entry at index 5, stored in kOpenFilterAllIndex. Elsewhere the picture import path and FileFormatId are gaining PNG support, including a plane of transparent pixels. The GUI therefore needs a Png kind so that KindOfFileName can return it for FileFormatId::Png.

Adding a PNG filter to OpenFileFilter moves the "all" entry down by one, so kOpenFilterAllIndex becomes 6. The constant has to stay in step with the filter string. I still need to check that OpenFileFilter actually lists PNG before the "all" entry and that the "all" pattern includes *.png. SaveFileFilter probably should not offer PNG, since nothing here writes it. Any switch over DocumentFileKind in the GUI likely needs a Png case that routes to the picture import, like Bitmap and Jpeg. A test should check that KindOfFileName maps ".png" and ".PNG" to Png, and that the entry at kOpenFilterAllIndex is the "all" entry.